When one of the parameterized copy tests fails, Google Test prints the Room or Placement parameter as an unreadable dump of object bytes. That gives no quick way to tell which size limit, file system or input placement failed. Failure output should show each parameter's readable name.

Room and Placement each carry a name field, but nothing tells Google Test how to print them. When a parameterized case fails, gtest reports the value of GetParam() as a raw byte dump of the struct. I could write a PrintTo overload or pass a name generator to the instantiation. A name generator only changes the test names, though, and I want the failure message itself to say which case broke. A one-line operator<< that streams value.name is the smallest fix. gtest finds it through argument-dependent lookup, so it has to live beside each struct, in the same namespace.

The other test file has its own Placement struct used by ChangedWhileCopied, and it gets the same operator. Every instance probably sets name, since a null const char* would be a problem to stream. This changes printing only, not test behaviour. The check is that a deliberately failing case reports the parameter by its name.